Decomposing a tool gets slow when many files share one key, for example a wide union whose branches have optional properties of the same name. Each extra file that joins a key makes the merged text for that key get parsed again and pretty-printed again. So a key with many files costs far more than the sum of its parts. I want each key's text files to be read once and the merged result written once. The output must stay exactly as it is today, including the fallback where the later file takes the key when a text can't be read back.

Today `merge_shared_keys` groups files by key through `shared_keys`. For each group it calls `merge(first, other)` once for every file after the first, then marks those files dropped and compacts the vector. In `decompose_tool_schema` that costs little, because the property files hold parsed values that `merge_into` combines in place. In `decompose_tool_texts` the files are strings. Every pairwise call parses `first.second`, parses `other.second`, merges them and writes `first.second` back with `to_string_pretty`. The accumulated text grows with each merge, and each call reads and writes it again, so a key with many files does work that grows much faster than its files.

The cause is the pairwise shape of the callback: it can't keep anything between calls. I could give the texts lambda some state that caches the parsed first value, but that hides the cost in a closure. It would also depend on the calls for one group coming in a row. Changing the texts to hold parsed values all the way through is a larger change to the structure the decomposition returns. The simplest fix is for `merge_shared_keys` to hand the callback the whole group at once, as a span of pointers to the files in walk order, front first. The helper then only marks the others dropped. The files stay where they are, so the compaction afterwards doesn't change.

For the schema case, the lambda just loops over `group.subspan(1)` and merges each into the front, exactly as the pairwise calls did. For the texts case, I keep an optional parsed value of the front text. It is filled lazily and merged into for each later file, and serialized once at the end if it holds something. The comment should say why this matches the old output: a text written and read back is the value it was written from. So skipping the round trip between merges changes nothing.

The fallback needs care. When either side fails to parse, the later file's raw text takes the key and the held value is reset. The next file then parses the new front text again, just as the old code parsed `first.second` again on its next call. If the last step fails, the raw later text stays unserialized, as before. The reparse after a failure happens only in that rare path. I should also check that `group.front()` is the lowest index of its group, since `shared_keys` probably returns indices in walk order.

A test should build unions whose branches share optional property names, including nested `anyOf` and `items`, so that several files meet on one key. The decomposed texts should then match what pairwise merging gives, and files that go through that path should still address their tool. A benchmark with one wide union under an optional property, against the same union under a required one, would show the cost per key is now linear.